When a saved scene holds many property motions that all move the same object, and that object was the first one created, a single frame slows down far more than the number of motions would suggest. Each motion checks whether its target is still in the scene, and that check appears to grow with the size of the scene. A frame should cost roughly in proportion to the number of motions, so that large scenes stay usable.

On every Tick, each TVornPropMotion confirms that its named target still exists before it writes the property. The check probably searches the scene's object list. Other tests in this work note that a walk from the end of the list reaches the first object made last. So with thousands of motions in the list, every motion pays for a walk past all the others, and a frame becomes quadratic. I don't want to make each motion keep a raw pointer to its target. That pointer could go stale once the target is deleted, and answering "is it still here" correctly is the reason the check exists. The better fix is to make the membership check cheap in the scene itself, or to have it use the name lookup that is being reworked alongside it to walk only the bearers of a name. Whichever I choose, a deleted or renamed target still has to be reported as missing, and I still need to check the existing tests that cover that.

The test builds a fresh TVornBaseList with a TMotionProbe named "early" on the active layer, created before any motions. It then adds count motions on kLeft with a very long duration so all of them stay active. It ticks once during setup and clears lefts, then times a single Tick. With sixteen times as many motions, the growth ratio must stay under 48, which is far below the 256 a quadratic cost would give. After the largest run, lefts must hold exactly 16000 entries, proving that every motion really reached its target.